When a texture fails to load, the logged failure reason is sometimes misleading or missing. Some damaged files make the image decoder (SDL_image's TIFF reader in particular) fail without setting any error. The log then shows either an empty reason or a stale error left over from some unrelated earlier SDL call. The reason given for a failed texture load should always describe that load, and should never be blank.

Today `Texture::load` calls `ImageFile::decode(path)`, and if that returns nothing it logs `SDL_GetError()` as the reason. The same happens if `SDL_ConvertSurfaceFormat` fails. SDL's error string is kept per thread and only changes when something sets it. A decoder that fails silently therefore leaves either an empty string or whatever some earlier, unrelated call put there. Either way the log line is wrong: blank, or blaming something that did not happen during this load.

I'll call `SDL_ClearError()` right before decoding, so that any error present afterwards belongs to this attempt. I'll also read the reason through a small helper in the anonymous namespace that returns SDL's message, or a fixed phrase ("the decoder refused the file without a reason") when that message is empty. Clearing alone would still leave an empty reason, and the fallback alone would still let a stale message through, so both are needed. The conversion failure path uses the same helper for consistency. The decode clear happens before conversion, so a stale message there is unlikely, though not impossible. A test should make decode fail with a pre-set SDL error and no new error, then check that the log carries the fallback phrase rather than the old message.